The desert race reference test captures its countdown shots at frames that no longer match what the game shows. The pictures at "5", "3" and "1" now come later. The test should capture those numbers again at their new frames, keep the started-race shot, and describe the presentation timing without a stale frame count.

RaceReference runs the game once with a frame list and compares each captured frame against a reference image from SHOTS. Today SHOTS holds 232, 290 and 345 for "5", "3" and "1", plus 436 for the started race. The comment claims the track presentation and its zoom take the first 196 frames after loading. The countdown timing has probably moved, likely because the presentation or fly-in runs longer. The old frames would then land before each number appears and fail the image comparison. The new frames are 244, 316 and 379. Frame 436 stays, so it should still show the race after the start. The demo test probably shifted its follow shot for a related reason.

I'll update SHOTS and the "frames" argument string together, because they must list the same frames. Otherwise RunGame won't dump a frame that ExpectFrameLikeReference looks for. I'll drop the 196-frame claim and keep the comment about order only, so it can't go stale again. The reference PNGs themselves probably stay unchanged; that still needs a look. The test then pins down that each named frame matches its reference and that stderr stays empty.